The running executable's SHA-256 is worked out in more than one place. Each journal recorder hashes it on a thread of its own at startup, and other callers re-read the file every time they ask. I want it read once per run, the same for everyone, and computed only when an entry actually needs it.

Today the JournalRecorder constructor fires std::async to hash executableFile() into a shared_future, and stamp() blocks on it. The destructor also has to wait for that hash even if nothing was ever written. Meanwhile executableSha256() and the one-argument journalStamp() call sha256OfFile afresh on every call. So the file can be read several times. A file swapped into the executable's place mid-run could also give different hashes from different callers. I'd rather make executableSha256() cache its result in a function-local static, which gives thread-safe initialisation, and have the recorder call journalStamp(operator_) directly on the writing thread. That lets the future, stamp(), the <future> include and the two-argument journalStamp overload go.

The edge case to watch is failure. A shared_future rethrows the same stored exception forever. A static whose initialiser throws is simply tried again next time, so a transient read error no longer sticks. Both call sites already sit inside try blocks that route errors to fail(), so nothing else there needs to change. The header comments should also be updated to say the hash is read at the first entry.

A test should check two things. Repeated calls to executableSha256() return the same value. A recorder that writes nothing is constructed and destroyed without hashing anything.